An unlocked wallet stays open indefinitely. It should lock itself after a period with no input, returning to the password screen. The default should be 15 minutes. Users need to be able to change the period through the ORVAN_AUTO_LOCK_MINUTES environment variable, where 0 turns locking off, so an unattended desktop does not leave the account exposed.

Settings::fromEnvironment currently reads only the node list and the key and phrase service URLs from the environment. There is no lock period at all. I will add an autoLockAfter field to Settings, defaulting to 15 minutes, and the GUI's idle watcher will read it. ORVAN_AUTO_LOCK_MINUTES then only needs to override that field. I want decimal minutes to be accepted so short periods are easy to test, which means parsing with toDouble after trimming, not toInt.

The parse must be strict. If the variable is missing, is not a number, is negative, or is NaN, the default stays. I write the check as !(value >= 0) so NaN fails it too. Zero is valid and means never lock. I also cap the value at 35,000 minutes, because anything beyond a QTimer's range of about 24 days could never fire. Tests should pin down these cases: empty, garbage, "-1" and NaN all keep 15 minutes; "0" gives zero; "0.5" gives 30,000 ms; " 2 " with spaces is accepted; and anything over the cap is ignored.